Building the evaluation report page is slow because every one of its hundreds of thousands of numbers is formatted through locale-aware printf. On top of that, a non-C numeric locale could change the decimal separator. Number rounding and output should become much faster, stay locale-independent, and still match printf's %g text exactly.

Right now `significant` rounds a value to `digits` significant digits by printing it with snprintf "%.*g" and reading it back with strtod. Both of those calls go through the C locale machinery. The same pattern shows up in `append_number`, which formats with "%.6g" and appends the result. With this many numbers on the page, the locale-aware round trip is the cost, and a non-"C" LC_NUMERIC could also put a comma in the formatted text. I'll use std::to_chars with chars_format::general and the same precision, since that is specified to produce printf's %g output without consulting the locale. On the way back I'll parse with std::from_chars up to `written.ptr`.

I'll keep the existing early return for non-finite values and the folding of negative zero to 0. `append_number` has to change in the same way, appending the range from the buffer start to `written.ptr`, because to_chars doesn't write a terminating NUL. A 40-char buffer is enough for %g at these precisions. A test should check that the output is byte-identical to snprintf across ordinary values, tiny and huge exponents, values that round up a digit, and negative zero.